The present tests only prove the OpenGL path. Every effect and own-drawing case skips when OpenGL is missing, so the plain fallback never runs. Several behaviours are also untested: the size hints given to the window manager, odd client sizes, scaling from the Xft.dpi resource, an effect shader that fails to compile, OpenGL failing part-way through a run, idle frames, and a server that refuses shared memory. I want the tests to cover both presentation paths and each of these cases, so that a broken fallback or a wrong window size shows up in the tests before users see it.

Today the fixture has three scale tests: scale one for a resizable window, a minimum scale of two, and the largest scale for a fixed-size window on the 1280 x 1024 screen. Two more tests cover the post effect and the caller's own drawing, and both call GTEST_SKIP when presentsWithGL is false. Under Xvfb with direct rendering, OpenGL is probably always available. That means the XPutImage path is never exercised, and nothing checks what happens when OpenGL goes away in the middle of a run. The window sizes are only checked as window attributes. The WM normal hints, which let a window manager keep the client a multiple of the scale, are never read.

My plan is to run the whole program a second time with LIBGL_ALWAYS_INDIRECT set. Indirect GLX offers no 3.3 context, so every case then takes the plain path. A small indirectGLX helper reads the variable, treating empty or "0" as off, so each test knows which presentation to expect: "OpenGL 3.3", or "XPutImage with MIT-SHM". I prefer this to a separate suite for the plain path, which would duplicate every scale and size check. For the same reason, the effects test no longer skips. Without OpenGL it asserts that surfBeginOpenGL returns 0, that setting post FX and a post shader is harmless, and that the scaled pattern still appears. I also fold the minimum-scale and largest-scale tests into one, since together they describe a single rule: the largest scale that fits, centred in black.

That merged test pins down the numbers. A 40 x 30 window with SURF_MIN2X gives scale 2, an 80 x 60 window, a resize increment of 2 and a minimum of 32 x 32. Resizing it to the odd size 301 x 151 keeps scale 2 with a 150 x 75 bitmap, and the spare pixel stays outside the picture. A 320 x 240 window at scale 3 has increment 3 and a minimum of 640 x 480. Shrunk to 700 x 500, it drops to scale 2 with pos 30, 10, 670, 490. A bitmap that is not a window reports an empty presentation.

Xft.dpi needs its own test. It is set the way xrdb sets it, as the RESOURCE_MANAGER property on the root window. The X server is shared by the whole program, so TearDown must delete that property again. A dpi of 144 gives a backing scale of 1.5, and a 500 x 350 request becomes a 750 x 525 client and bitmap whose pixels show unstretched. A dpi of 120 gives 1.25, with 101 x 51 rounding to 126 x 64. A missing resource, 0, "lots" and -96 must all mean 1.

The two fallback tests start on OpenGL and skip only if it is not there to begin with. An effect referring to undefinedThing must print "shader compile error : " with the name, switch to plain presentation, and still put the bitmap up on the next unchanged update. Further unchanged updates must not present again; each should count as a wait on the frame clock instead. For a failure during presenting, I leave an invalid glEnable error behind. Presenting must then report "got GL error 500 when doing present", refuse surfBeginOpenGL from then on, and show the pattern.

Last, I add a death test for shared memory the server refuses. It only runs as root. XvfbServer(true) starts the server as nobody, so attaching our segment fails with BadAccess. The process must survive this, stay on plain "XPutImage", and print "refused shared memory". The server has to be destroyed before _exit, or it keeps the test's pipe open.